The exchange namespace mixes the reusable scale-exchange engine and its search routine with the application's single shared engine, its window and the catalogue-building helpers. I want these application-wide pieces kept apart from the engine code, with every caller and test still working the same.

Today the callers reach everything through `exchange::`. That covers the engine type `TDornExchange` and `SearchScales`, but also the shared instance `ExchangeEngine()`, `PrepareEngine`, `ExchangeWindow()` and `BuildCatalogueFiles`. The last four are not protocol code. They are the program's single engine, its window and the file build on top of it, and having them in the same namespace blurs which parts belong to the exchange itself and which to the application. I am moving the shared pieces into their own namespace. The engine type and `SearchScales` stay in `exchange`, so a line like `exchange::TDornExchange &engine = exchangeshared::ExchangeEngine()` reads correctly.

I could leave using-declarations in `exchange` so callers don't change. That would keep the ambiguity I'm trying to remove, so I'll update every call site instead. That includes the conf form's search, `PollScalesShown`, the build-on-window test, and this upload fixture's `SetWatchdog` call and its `BuildCatalogueFiles(progress, 2)`. Other call sites probably exist, so a project-wide search is still needed. The existing tests pin the behaviour. The watchdog must still be set on the same shared engine the forms use, and the catalogue files must still be built and served for the restore test.